In the employee entry window, the termination date can be edited even for an employee who is not marked terminated, though the date only means something once the Terminated box is ticked. Also, a very long employee name can stretch the name picker at the top until its drop-down arrow runs into the Docs button beside it. The date should be editable only while Terminated is ticked, and the picker should stay clear of its neighbouring buttons.

Today frmEmployeeEntry::buildUi creates dtTerminationDate as a non-nullable staff::DateBox that is always enabled, whatever chkTerminated says. The fix is to start the date box disabled and tie its enabled state to the checkbox's toggled signal. Because the signal drives it, any place that sets the tick, such as loading a record, also opens or closes the date. A record that loads with the box already unticked raises no toggle, though, so the initial disabled state has to be set explicitly. I leave the stored date alone; the existing test about a ticked termination writing the date shown should still hold.

The picker problem comes from cmbName's default size-adjust policy, which lets the combo grow to fit its longest entry and push against btnDocs in the top row. It already has a minimum width in twips and a stretch factor. I can cap its size hint instead with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20. The new test adds an employee with a long repeated name, shows the form, and checks three things: the date is disabled at first, it follows the tick on and off, and after processing events the picker's geometry neither overlaps btnDocs nor extends past its left edge.